Assigning a plain value over a key that already exists in the document root (doc[key] = value) takes the general added-tables bookkeeping path, which is built for newly stored entries and table placement. Such a replacement should be handled simply and correctly, with the written order staying consistent.

Today the root `setitem` stores the item with `set_with_decor_preservation`, bumps the root key if it existed, and always calls `after_entries_stored`, with the replaced key in a span when it existed. That routine is about appended entries, tables among them, and keeping the comments of the last table. When a value simply replaces an existing key, none of that appending applies. The one thing that matters is that the table's body changed and, at the root, that the root now writes at least one line. The nested `setitem` has the same shape, so it gets the same split, going through `ref.path` and `item`.

I record `x->is_value()` before moving `x`, because it cannot be read afterwards. A replaced value then goes to the new `after_value_replaced`. Inserts and table replacements keep the old call. A dotted container still falls back to `after_entries_stored`, since its line lives in a table above it. A test should replace a root scalar, and a dotted-key scalar, and check the output and the written order.